The Delphi-to-Lazarus rename mode only half exists. The convert command accepts `--rename delphi-to-lazarus`, but a repository file cannot record that mode as its own marker. A `<|ChangeFileName=3|>` line is warned about as "not a rename marker (0, 1 or 2)" and treated as a pair, so "default: the repository's marker" can never mean Lazarus. Repositories should store and read back the Lazarus mode like the other three. A Lazarus run should rewrite `{$R *.dfm}` to `{$R *.lfm}` however the mode was chosen, not only when it comes from the command-line option.

Today `RunConvert` turns the `--rename` text into a bare int through an if-chain: 0, 1, 2, and the separate `kRenameDelphiToLazarus`. Only in the Lazarus branch does it also append `kLazarusResourcePair` to `repository.Lines`. That ties the `{$R}` rewrite to this one call site. When the mode comes from the repository's marker instead, nothing appends the pair. It also edits the loaded lines in place, which probably risks the extra pair being treated as the repository's own content. The option list passed to `CLI::IsMember` is a second hand-written copy of the same four names.

I want the mode to be a real `TRenameMode` enum whose Lazarus value is written and parsed as marker 3. Option names should come from a single place: `RenameOptionName` for the allowed values and `RenameModeOfOption` for parsing. That lets `RunConvert` shrink to one lookup and removes the drift between the two string lists. I move the pair-appending into `RunConversion`, which adds `kLazarusResourcePair` to a copy of the lines whenever the mode is `DelphiToLazarus`. Every entry point then gets it, and the repository's lines stay as loaded. The other users of the int mode need switching to the enum: the substitution pass's Lazarus checks, the `RunConversion` signature and its comment, and the example tables.

The warning text must say "0 to 3". One parsing edge needs pinning down. As the existing tests show, the smaller marker wins wherever it stands, so a 3 counts only when no 0–2 marker is present; otherwise the 3 line stays a pair. Tests should cover reading marker 3 alone, a 3 followed by a 1, writing mode 3, and a round trip over every mode. They should also cover a stored `<|ChangeFileName=2|>` line beating a written 3 and the 3 remaining as a line.